The test support can only launch murl-cli. The desktop program is now meant to answer `--version` and `--help` before its window system starts, and we need tests for that. Tests should be able to run any shell command line in a temporary folder and collect its exit status, standard output and standard error the same way murl-cli runs are collected. Existing murl-cli tests must keep working unchanged.

Today `runCli` builds a single shell line. It changes into the temp directory, clears MURL_PASSWORD and MURL_MARK with `env -u`, runs MURL_CLI_PATH under a two-minute `timeout -s KILL`, and redirects stdout, stderr and stdin. It then turns the `system` result into a status and reads the output files. All of that is tied to one binary. I want to split out the generic part: the cd, the redirections, the unlink of stdout.txt, the status decoding and the reading back of files. That part takes an arbitrary command, and `runCli` becomes a thin wrapper that supplies its env-clearing and timeout prefix. This is simpler than adding a "binary path" parameter to `runCli`, since callers may need pipes or a different environment.

I wrap the caller's command in parentheses so the redirections apply to the whole thing, even when it contains `&&`, `;` or a pipe. The generic runner adds no timeout, so a caller running something that might hang has to add one. The header default for `stdoutTo` stays "stdout.txt". Tests should show that the desktop program's `--version` exits 0 and prints its version line, and `--help` prints usage to stdout with status 0. Bad arguments should still give status 2 with usage on stderr. These should hold without a display. The existing murl-cli tests should pass unchanged.